The seal code names its functions in PascalCase (Update, Final, Plaintext, Entry, Finish, SealEntry), while Qt and the convention wanted across this codebase use lowerCamelCase. The codec, container, pipeline and test helpers around it are moving to lowerCamelCase at the same time, so the seal API should follow. Behaviour must not change; the goal is a consistent, readable API for callers.

The seal header declares SealMac with Update and Final, a free function SealEntry that serialises the tag, and SealCheck with Plaintext, Entry and Finish. Callers in the armoured writer, its sealing sink and the seal checker reach these through PascalCase names, as do neighbouring APIs such as NamedValueContainer::EntryHeader, PasswordCodec::CreateStream and CreateSealMac, OfbStream::Process and the pipeline and sink helpers. Nothing about the seal's behaviour is wrong; the problem is only the naming style. Most names can simply be lowercased, but two need a little care. A plain lowercase `final` is a contextual keyword in C++, legal as a name but confusing to read, so I name it finalTag, which also says what it returns. A bare `entry` reads like a noun or accessor, so SealCheck's per-entry hook becomes addEntry, a verb like update and finish.

Each rename has to happen in the header, in the out-of-line definitions, and at every call site: the writer's SealingSink and produceSealed lambda, the checker's internal use of m_mac, and the tests' helper fixtures, which are being renamed in the same sweep. The comment on SealCheck also names these methods, so it needs updating along with them. The tests should keep checking exactly what they checked before, with sealed and unsealed round trips and the tamper cases, now through the new names, so that the rename is shown to be purely mechanical.